When the characters being sorted include some that the character table does not list, the window gives no sign of it. The user should see a one-line notice under the output area, near the separator list. It must stay fully visible and readable at the natural window size and when the window is shrunk to its minimum.

`LayOutForm` places each control from a fixed natural rectangle. It narrows the output area by `right` and shortens it by `text_lower`. It moves `label1` and `com_sep_char` up by `text_lower`. Under the output area, the only free space for a line of text is the rest of the separator list's row. So I define the notice's rectangle from `kComSepChar` and `kTxt2` rather than from raw numbers. It starts an 8-pixel gap after the list's right edge, ends at the output area's right edge, and shares the list's top and bottom. QRect built from two points is inclusive, so at the natural size this gives (146, 408, 232, 20).

When the window shrinks, the notice must give up width exactly as the output area does. I adjust its right edge by `-right` and translate it by `-text_lower`, so it stays on the list's row and keeps its right edge flush with `txt2`. `FormLayout` needs a new field, and the form still has to create and place the label. Tests should pin down the natural rectangle and check it stays inside the frame at every size. They should also check it is right of the list, level with it, flush with `txt2`, and at least 150 wide.